KRMgrCGI manages its converter slots and saved locale by hand. It keeps a raw array of eight Converter pointers and a heap-copied C string for the locale, and the destructor deletes each piece explicitly. File objects opened in the constructor and in readHtmlTemplate also need a matching delete call. That is easy to get wrong on any early return and hard to read. The page should own its converters, its saved locale and its temporary files so they are released automatically. Behaviour must not change: the same locale is restored on destruction, and readHtmlTemplate keeps its return values.

Right now the header holds `Converter* converters[KRV_CONV_SLOTS]` and `char* savedLocale`. The constructor zero-initialises both, copies the setlocale result into a `new char[]`, and fills slots 0 and 1 from getCodeToJobConverter/getJobToCodeConverter. The destructor walks the array calling KRVFactory::deleteConverter, restores the locale, then deletes the buffer. The trace-marker file goes through createSimpleFile and deleteKrvFile, so a missed delete or an exception in between leaks. Derived pages such as KRCommonCGI and KRPrefCGI index `converters[...]` directly and pass the result to buffer.init and createSimpleFile.

I'll wrap the array in a small KRConverterSlots class holding `std::array<ConverterPtr, KRV_CONV_SLOTS>`, with ConverterPtr presumably coming from KRVFactory. Its `operator[]` returns a plain `Converter*`, so every existing reader compiles unchanged and an empty slot still reads as null. Writers go through `set`, which releases whatever the slot held before, and `clear`. I prefer this to exposing the array of smart pointers directly: derived code would then need `.get()` everywhere, and setters could silently drop ownership. savedLocale becomes `std::optional<std::string>`, which keeps the "platform named none" case distinct from an empty name. The destructor keeps its `if (savedLocale)` check and restores via `c_str()`. File handles move to KrvFilePtr from makeSimpleFile/makeHtmlTemplateFile, and readLossy takes a reference. Any remaining direct assignments into `converters[i]` in derived classes will no longer compile and need to switch to `set`. I still need to look for those.

I'll also tidy the readHtmlTemplate comment to speak of YES/NO, matching callers that now pass YES and NO. Tests should pin down that readHtmlTemplate(YES) still returns 1 with trailing white space stripped and that NO on a missing file returns 0. A further test should check that replacing a slot releases the old converter, and that the locale active at construction is restored after destruction.